Every reader fuzz target has to put its job on the same test tile near Tokyo station, but the GML reader target writes that setup out inline. Other targets would have to copy it too. The tile setup should live in one shared place so that all targets stay in sync.

Today the GmlReaderJob constructor sets up the tile by hand. It calls SetZoneNumber for zone 9 with scale 1.0 and projects two corners with bltoxy, (139.74, 35.70) and (139.78, 35.72). It then copies the projected y into west/east and x into south/north, and sets image.unitsPerPixel to 1.0. That x/y swap is the kind of detail that drifts once a second target copies the block. So I'm moving the whole block into an inline helper in the shared fuzz header, next to WorkFolder and Input. The header now has to include the coordinates and job-context headers. The helper takes a JobContext reference rather than building the job itself, because each target owns its settings, host and cells and constructs the job with them.

The GML target then calls the helper. It keeps meshCodes and anything else target-specific in its own code, since those are not shared. Any other reader targets that have their own copy of this setup probably need the same swap; I still need to check them. The behaviour must not change. A quick check should confirm that the tile bounds and unitsPerPixel come out the same as the old inline code, swap included.